The chart-count limit lives in the report layer, so plots::StudyCharts draws every combination no matter how large the table is. Any caller that skips the report's wrapper can waste time drawing charts nobody can read. The plotting code itself should enforce the limit, and the report's checks and messages should keep matching it.

Right now kMostChartedCombinations and TooManyToChart sit in this report header. The writer file wraps plots::StudyCharts in StudyChartsOf, which returns nothing past the limit, and it also puts together the full chart list for WritePlanFiles. So the limit only holds if callers remember to go through that wrapper. I want StudyCharts to refuse tables with more than the limit itself, and I want a single PlanCharts in plots to build the plan's chart order. Then front ends and the writer share one source.

To make that work, the constant moves into the plot charts header and this header includes it. TooManyToChart stays here as a thin check against plots::kMostChartedCombinations, and ChartsSkippedNote refers to the same name, so the note and the check can't drift apart. The comparison stays strictly greater than, so a table with exactly 10,000 rows still gets charts.

Tests should cover two cases: a table at the limit still gets its charts, and one row past the limit gets none from StudyCharts. WriteStudyCharts should then write no files for that table.